Picking files in the Add Files dialog appends rows straight into the list, even while a dropped folder or a folder tree is still being walked. The picked files should land in order: at once when nothing is pending, otherwise after the walks already asked for.

Today AddFilesByDialog takes a FileList and calls AppendFileRow for each picked path. A single pick goes in as chosen. With several picks, each path first goes through CollapseDoubleBackslashes. The folder and drop paths are moving onto a worker through IntakeQueue, so direct appends from the dialog would slip ahead of rows that a pending walk has not yet delivered. The user asked for those walks first, so the order would be wrong. The dialog has to hand its rows to the same queue. It should not write to the list itself.

I am switching the parameter to IntakeQueue and calling addRows. The single pick is passed as the whole list, unchanged. For several picks I build the collapsed paths inside trap 104 and hand them over in one addRows call, so they stay together as one batch. Callers that pass a FileList still need updating. A test should pin two cases: with nothing pending, picked rows appear at once; with a walk queued, they appear only after that walk's rows.